The object cache and its model classes mix two naming styles. Some members, such as the text split and join step, the deleted check, the job refresh calls, the new-object factories and the job's submit-seconds field, still use capitalised names, while nearby code uses lower-case names with underscores. Code that reads the same objects ends up mixing both styles. These members should follow the lower-case style, and every caller should be brought along so the project still builds. Results that must not be ignored, such as whether changes were applied or which jobs changed, should be flagged to callers. Behaviour must not change.

Today the cache's helper templates call `SplitTexts` after copying each record into a fresh object and `JoinTexts` before packing it back. `find_in` checks `IsDeleted` to hide marked objects. The job builders fill `SubmitSeconds` next to `SubmitTime`. The manager exposes `RefreshJob`, `RefreshJobIds`, `NewQueue`, `NewDestination` and `NewHost`. All of this works. The issue is only naming: the port wizard model and the status window already have lower-case helpers beside these capitalised ones, so the mix is plain at every call site.

I am renaming these members to `split_texts`, `join_texts`, `is_deleted`, `submit_seconds`, `refresh_job`, `refresh_job_ids`, `new_queue`, `new_destination` and `new_host`, and leaving their bodies untouched. I am not renaming everything in one sweep. `FindQueue`, `LoadJobs`, `ApplyChanges`, the `Set…` mutators and the public data fields such as `Id`, `Name` and `SubmitTime` keep their names for now. Which names belong in which style is not fully clear to me. A wider rename would touch far more callers, so I am keeping the set small enough to check by hand.

The templates constrain this. `load_list` and `apply_list` are instantiated for several object kinds and call the text hooks by name, so each class that passes through them has to rename its hooks together. That covers `TcvnQueue`, `TcvnFileAssoc`, `TcvnDestination` and `TcvnHost`, including the empty ones. `TcvnProtocol` and `TcvnJob` still need a look: if they go through `load_list` they must carry the new hook names too, or instantiation fails. `is_deleted` lives in the `TcvnObject` base, so one rename covers every kind for `find_in`. In the header I am also marking `is_deleted` as `[[nodiscard]]`, since calling it and dropping the answer is always a mistake.

I am also marking `refresh_job_ids` and `ApplyChanges` as `[[nodiscard]]`. `refresh_job_ids` returns nullopt when the store cannot be read, and otherwise the ids of added and dropped jobs. A caller that ignores this can miss either case. `ApplyChanges` returns false when the library refused a change, and that refusal should not pass silently. Inside the cache, `refresh_job_ids` itself calls `refresh_job` for each added id and deliberately drops the returned pointer. `refresh_job` gets no attribute, so that loop stays quiet. Every other place that calls `refresh_job_ids` or `ApplyChanges` now has to use the result. Each of those callers still needs checking: should it act on the result, or discard it explicitly?

Beyond this file, callers must follow the renames. The port wizard model uses `new_queue`, `new_host`, `new_destination` and `is_deleted`. The status window's queue tree skips deleted queues through `is_deleted`. Anything that sorts jobs by `submit_seconds` must use the new field name. Alongside this, some of the wizard's and window's own capitalised helpers take the lower-case style as well, such as the listed-queues, drop-new-queue and selected-queue helpers. A project-wide search for each old name is the only reliable check that no caller is missed, including tests and any generated or UI glue.

Since behaviour is meant to stay identical, the build is the first test: every template instantiation and caller must compile with the new names, with no new warnings apart from real unused results. Beyond that, existing tests should still show the following. Destination attributes round-trip through split and join on load and apply. `find_in` returns null for an object marked deleted. A new host still gets `kNewHostTimeout`. `refresh_job_ids` still reports both added and gone ids, and nullopt when the store is unreadable.